The RTA and FFT screens should agree on how their Y-axis works, but that logic does not live in one shared, tested place today. This covers where the axis keys sit beside the grid rows, how the YMax/YMin keys step the range for Mic in versus Line in, how the instrument's reported mic and line ranges become the current range, and where the subtract/sum clip indicators appear. I want both screens to behave identically, with out-of-range reports ignored rather than applied, and with these rules testable without building a window.

Subtract/sum clip placement currently lives with the RTA graph as rtaSubSumClipPlacement, and it is tested only there, yet the FFT screen has the same subtract/sum graph. The range stepping, the choice of reported range and the key offsets are probably written out inside each form. I want them as plain functions next to the other scale helpers, the Y-key texts and kSubSumGridRows, so both forms call the same code. A shared base class for the two forms would also work, but pure functions are easier to test and fit how this module is already built.

The clip placement keeps its behaviour. State 1 centres channel 1, state 2 centres channel 2, and state 3 stacks both at H/6 - h/2 + 30 and + 125. Any other state shows nothing and leaves both points at (-1, -1). pickRangeIndex rejects the whole report if either range falls outside 0..rangeIndexLimit for its input, even when only the unused one is bad. In that case it logs, keeps the index and returns false. steppedRangeIndex stops at 0 going up and at the input's limit going down. Row offsets use an AxisKeyOffsets per screen, since the channel columns differ; the subtract/sum column always uses y1 - 4, y - 3 and y7 + 8. The header now needs QPoint.

The RTA test for clip placement moves to the scale tests, using the same 320x228 graph and 145x52 indicator figures. New tests cover the limits for stepping on each input: 8 for mic and 10 for line. Another checks that a rejected report leaves the index as it was. The callers, including handOverFft, still need a look to make sure they use these helpers.